The in-memory Windows file emulation rejects every "\\?\" path, so operations on "\\?\C:\..." fail and listings come back empty. Real Windows, and the code that converts fully qualified paths to that prefix, accept such names. The fake should accept "\\?\X:\..." whenever the path after the prefix needs no resolving, so tests see what Windows would do.

Today the header comment says drive-relative, UNC and all "\\?\" forms are unsupported: they fail and list as empty. The path tests now expect "\\?\C:\work\a.txt" and a case-folded spelling of it to resolve to "C:\work\a.txt". Windows takes a "\\?\" path literally. A "." or ".." part stays a plain name there, "/" does not act as a separator, and a trailing dot or blank is kept. So the fake must not normalise these. Instead it should accept the prefixed form only when the rest is already in final shape: no "/", no empty, "." or ".." part, and no part ending in a dot or a blank. Anything else under the prefix stays unsupported, and so does "\\?\UNC\...". That matches the new path-reading cases, which mark such spellings as Device rather than resolving them.

The comment needs to say this. I'm also rewrapping the overlong FindFirstFileW paragraph. Tests should pin down the accepted plain and case-folded forms and the rejection of ".", "..", a trailing dot, "/" and the UNC form.